The command-line exporter can't put pictures into the calendar. Users want to pass a folder of pictures, taken in name order with the first for the title sheet and then one per month, or a saved picture scheme. Giving both at once should be refused with a clear message.

Right now the exporter's option reader knows scheme, region, import, year, months, page settings and the targets, and there is no way to give it pictures. I'm adding two value options, --pictures and --picture-scheme, to the usage text and to ValueOptions. I'm also storing them on the export options as a folder path and a scheme path. The two sources make no sense together. Rather than quietly letting one win, ReadContentAndPage throws an EUsageError saying "Nur eines: --pictures oder --picture-scheme." This mirrors how two targets are already refused.

In this options test I'm adding a row to invalid_data that passes both sources along with a valid --output. That way the picture conflict is the only error, and the expected substring "--pictures oder --picture-scheme" pins the message. The actual rendering (name order with "Foto 2" before "Foto 10", the ppi cap, pictures that are too coarse) belongs in a separate end-to-end test that runs the exporter and inspects the PDF.